Title rules run many regex patterns against the same title, one after another, and each call currently does the same conversion work again. The CP932 pattern is converted to wide characters before the compiled-pattern cache is checked, so even a cached pattern costs a conversion every time. The subject title is also decoded from scratch for every pattern. On large rule sets this repeated work adds up. Delete, extract and replace should avoid repeating conversions they have already done, while matching results, the input length limit and error reporting stay exactly as they are now.

Today `regex_delete`, `regex_extract` and `regex_replace` each call `wide_limited(pattern)` and pass the resulting wide string to `compile_pattern`, which is also the cache key. A cache hit therefore still pays for a full CP932 decode and a wide-string allocation. Each function then calls `decode_limited(text)`, which decodes the subject by value and truncates `wide` to `kRegexInputLimit` and `offsets` to one more entry. When a rule set tests dozens of patterns against one title, the title is decoded once per pattern.

For patterns, I key the cache on the raw CP932 bytes. `compile_pattern` takes a `string_view`, and the conversion and truncation move into `compile_uncached`, so they only happen on a miss. The cache map uses a transparent hash with `std::equal_to<>`, so a lookup by `string_view` allocates nothing. The map key is a copy of the string stored in the list entry. Two patterns that differ only past the limit now get separate entries but compile to the same thing. That is harmless. For the subject, I make `decode_limited` keep the last subject and its decoded form in `thread_local` storage and return a const reference. Callers bind a reference instead of taking a copy. I compare by content rather than by pointer, because `regex_delete` and `regex_replace` rewrite `text` in place. A later call on the changed text must decode it again, not reuse the old entry.

There are edge cases. I clear `valid` before decoding, so if `decode_cp932` throws, a stale entry is not matched against the new subject. The returned reference stays good only until the next `decode_limited` call on the same thread. Each function uses it only inside its own body, which is fine, but it matters if anything nested ever decodes. Per-thread storage keeps threads from sharing the entry. The replacement string still goes through `wide_limited`, and so does anything else that calls it.

Tests should cover several cases. Repeated delete, extract and replace calls on one subject give the same results as before. A delete followed by another pattern on the changed text sees the new content. Patterns longer than the limit still compile to their truncated form. An invalid pattern still returns its error text from `regex_extract`, including on a cache hit. With capacity 0, behaviour is unchanged.